The transaction-visibility test still opens a QSqlQuery on the connection's raw handle to insert a TCHLOG row. Other database code and test helpers now go through the project's own cursor. This test should issue its statement the same way, so the Qt SQL query layer no longer reaches it.

Right now the test turns off autocommit and starts a transaction. It then builds a QSqlQuery on connection_->Handle() and wraps exec of the INSERT into TCHLOG in QVERIFY. After that it checks that RecordExists sees the row on this connection but not on a second connection from database_->Connect(). Query, Table, CheckDeclaredColumns and the CommittedTeacherLog helper already run statements through db::Cursor. This test is one of the remaining places that talks to the driver handle directly, and it is the only reason the file includes QSqlQuery.

I'll build a db::Cursor on *connection_ with the same INSERT text and call Execute(). I'll include db/cursor.h in place of QSqlQuery. Execute presumably throws a DatabaseError on failure where exec returned false, so I drop the QVERIFY and let a failure surface as an exception. The statement has to run inside the open transaction, so the visibility assertions must still pass: the row shows up on the inserting connection and not on the other one.